Some lines in the source run past the project's column limit, including the chunked read loop in JunkRulesProblem that checks rule files. They should be wrapped to fit the usual formatting, with no change to how rule files are read or judged.

JunkRulesProblem reads the rule file in chunks of kChunk bytes. Its while condition allows another read while the collected bytes are still no larger than kLargestRuleFile, ReadFile succeeds (its result is assigned to ok inside the condition), and read is above zero. Afterwards the error is worked out from ok and from the size against kLargestRuleFile. The whole condition sits on one line, and that line is too long for the formatter's limit.

I will break the condition after the last && and put read > 0 on a continuation line aligned under the opening of the condition. I considered turning the loop into one with an explicit break in the body so each line is shorter. I am not doing that, because ok has to keep exactly the value the following error expression relies on, and the order of the short-circuit checks matters. A plain wrap keeps both as they are. Nothing else in this function has to change. No new test is needed; any existing checks of rule-file reading, including oversized and unreadable files, should behave the same.